Every start of the SNMP session counts an engine boot in the boots file, whatever SNMP version the run uses. A SNMPv1 or v2c run therefore fails outright when the working folder is read-only or the boots file is damaged, although it never needs the counter. Programs started together can also race on the same count. When loading or saving fails, the error does not say which file is at fault. I want the boots file read and written only for SNMPv3, counted once per start, and each error to name the file.

Today `NmSNMPSession::start(folder)` does several jobs at once. It opens the protocol session and counts one more boot in `NmSNMP_PP_BootCounter` under the folder, or under the current directory when the folder is empty. It then initialises the local v3 engine, resets the default device and starts the event processor. Any boots-file trouble raises -507 or -508 from `start` itself, with a fixed text such as "Error when loading SNMP engine boots counter!". The existing test pins that down. Two starts give a count of 2, and a damaged file or `/proc` folder makes `start` throw.

The root problem is that boot counting, which only SNMPv3 needs, is tied to session start-up. So I split it out. `start` only notes which boots file belongs to the folder and clears a "counted" mark. A separate `startEngine()` does the counting and the v3 engine initialisation, at most once per `start`. The count goes through the counter's `increase`, which works under the file's lock, so processes started together each get their own number. If it fails, nothing is marked as counted. The next call tries again and raises again, and the message now appends the file path in parentheses after the old text.

Who calls it? One option is counting only from `buildTarget`. But start-up then could not stop early on a broken boots file even when the version is already known to be 3. Another option is counting only at start-up, which misses targets that go v3 through request settings while the default is v1 or v2c. So I do both. The two start-ups (vrxctl's session and the main form, once parameters are applied) call it when the version is V3. `buildTarget` calls it for every v3 target, and once the count has been made that call is cheap.

Edge cases. A v1 or v2c `buildTarget` must never touch the file, and must not even create it. A second `startEngine` after a successful one must not count. A fresh `start` must allow one more count, triggered by the first v3 target. A damaged file must make both `startEngine` and every later v3 `buildTarget` raise -507, while `start` itself now succeeds. An unwritable folder gives -508 from `startEngine`, not from `start`. The documented error codes of `start` shrink to -506.

For the tests, I rename the counting test to say SNMPv3 only. It starts the session and builds targets with versions 0 and 1, then checks the file does not exist. It calls `startEngine` and expects 1, calls it again and builds a v3 target and still expects 1. It restarts and expects 1 until a v3 target is built, then expects 2. The folder-text test needs an explicit `startEngine` before it checks the count. The damage test writes "abc", which is the content the counter's own test uses for damage. It checks that `start` succeeds, that `startEngine` raises -507 with a message starting with the old text plus " (" and containing the path, and that a v3 `buildTarget` raises -507 too. For `/proc` it checks -508 and that the message names `/proc/NmSNMP_PP_BootCounter`.

One side effect matters for test order. Since later tests build v3 targets, leaving the session pointed at a damaged file or at `/proc` would make them fail with -507 or -508. So the damage test ends by starting the session on a static temporary folder that outlives the test, which gives later tests a boots file that works. The other target tests probably need a look to confirm they don't rely on the count having been made by `start`.